The main window registers itself with three callback slots: EditStateChangedHook, UpdateButtonChangedHook and CanvasInput().MainMenuExecute. Other code reaches the window through these slots. The window already registers as the current main window, so these slots duplicate that wiring and leave it in two places. Callers such as the canvas key hook should reach the current main window directly.

Today frmMain's constructor fills EditStateChangedHook with UpdateEditCommandStates and UpdateButtonChangedHook with ShowUpdateButtonState. The destructor clears both. CreateCanvasView also sets CanvasInput().MainMenuExecute to forward to MainMenuExecute. All three exist only so other code can call back into whichever frmMain is alive. SetCurrentMainWindow(this) already records that window. The key hook now calls RunMainWindowCommand(124) and (125) for undo and redo. It reads copy state through CurrentMainWindow()->IsCommandEnabled(129), treating "no window" as enabled. So the slots are redundant, and I drop their assignments here.

The places that still call EditStateChangedHook and UpdateButtonChangedHook probably need to go through the current main window instead, and that needs a look. The tests can no longer override these slots. The selection and undo tests should count notices on a FakeMainWindow, through EditStateNotices. The canvas input test should record commands in FakeMainWindow.RanCommands. Those tests must pin down that notices and commands still arrive when a fake window is current. The destructor still clears the current window only if it is this one.